Every session now starts with a fixed 100 ms playout delay. Its settings always appear in the session graph and status samples, and every viewer is sent a settings message. That changes behaviour for clients and deployments that know nothing of settings. The starting delay should be a server setting, playout_delay_ms, from 0 to 5000 ms. At 0, the graph, status and viewer streams should look exactly as they did before sessions had settings.

Right now fill_graph and StatusSampler::sample both copy s.settings->get() into the graph's settings field unconditionally. So the message is always present, even when the delay is zero. The session's SettingsCell is default-constructed with a built-in 100 ms, so there is no zero case anyway. I want the cell to start from the server config's playout_delay_ms, which defaults to 0. The launcher can still pass 100. The Python kwargs need to accept and range-check the value, and the viewer stream should skip its initial settings send when the delay is zero.

In this file I pull the copy into one helper that both places call. It sets the field only when the delay is nonzero, because an absent proto message reads as all defaults anyway. I check the delay rather than comparing the whole message to a default instance. That keeps the intent explicit, though if SessionSettings grows more fields this probably needs another look. The helper has to sit after the pb alias or spell out the namespace. Tests should pin down that the graph and status carry no settings at 0 and do carry them once the delay is nonzero, whether from config or from a controller.